The article page shows the size of the article's thread. To get that one number it currently loads the whole thread listing. That costs more than it should for large threads, and it happens on every article view. The count should come cheaply from the thread table, without reading the member list.

Right now `ArchiveService::article` calls `index_.thread(found->number, 0).total`, and only the total is used. Getting it still means going through `threadOf`, which reads the thread-of metadata entry to find the thread number. It then fetches and decodes the whole member record under `kThreadKeyPrefix`. The thread-of entry holds only the thread number, so there is nowhere cheaper to read a size from. I'll make that entry "<thread> <size>", since `addThread` already knows the size when it writes each member. Then a new `threadSize` needs one metadata read. The header comment on the key prefixes must describe the new value and note that a thread's number is its lowest article number.

Edge cases: an article with no entry is a thread of one, so the size is 1. An entry without a blank, or one that fails to parse, is treated as having no entry. Because that is how `threadOf` will see it, a table written in the old format probably needs rebuilding before threads show up again; I still need to check whether that happens by itself. Tests should pin down that `threadSize` matches the member count for a multi-article thread, and that it returns 1 for a lone article.